Large runs spend noticeable time on bookkeeping done once per record. Each progress update formats the percentage as text even when nothing is redrawn, and the check for the settings file makes lowercased copies of every stored name. Per-record work should be cheap, with no visible change: progress is redrawn exactly as it is now, the same names count as the settings file, and the percentage text printed stays the same.

Today `show_progress` calls `percent_text` for every record. That function computes the percentage as a double, caps it at `kMaxShownPercent`, truncates it, and formats it with snprintf into a std::string. The string is then compared with `p.percent` only to decide whether to draw. Most calls end up held back, so the formatting and allocation are wasted. The text depends only on the truncated integer, and different integers always give different texts. Comparing integers therefore gives exactly the same draw decisions.

I'll split the work into a helper that returns the whole percent, with the same zero-denominator and cap handling, and a second helper that formats an int. `percent_text` stays as the composition of the two, since other callers probably use it. `Progress` gains an int `shown`. It is set whenever we draw, and the text is built only at that point. Its initial 0 doesn't matter because `!p.drawn` forces the first draw. `p.percent` still exists, and I need to check where else it is written or read so it doesn't drift from `shown`.

Likewise, `is_settings_file` goes through `match_nocase`, which lowers copies of both strings. I'll add `contains_nocase`, which folds only A–Z byte by byte as it scans and must give the same answer as `match_nocase(1, …) != 0`. That includes the empty-part case, where the answer is true exactly when the text is non-empty, and text shorter than the part. A table test should check both functions against the same expectations: mixed case, a match in the middle of the name, near misses, non-ASCII bytes that must not fold, and empty strings.